The QR finder-pattern row scan is slow on noisy images. For every sampled row it copies the pixels into a separate bit array, then tests every five-run window with the full ratio check. Noisy rows offer many windows, and almost none of them can match. Make this row scan cheaper without changing which patterns are found.

Right now `find` fills a `Common::BitArray` with `image_->getRow` for each sampled row. `scanRow` then walks that copy with `getNextSet`/`getNextUnset`, and every window of five runs goes straight into `foundPatternCross`. That means a copy per row plus a full ratio test per window. I'll have `scanRow` take the row index `i` and read the run starts directly from the matrix through `Common::findRunStarts`. It returns the colour of the first run, and the last entry in the list is the row's end, so `maxJ` is taken from there. The starts go into a member `runStarts_` so its capacity carries over from row to row. `onFiveRuns` must still be called at the row's end with `maxJ`.

Before `foundPatternCross` runs, a branch-free prefilter drops any window whose centre run is not the longest. In the relaxed case the condition is that 7 times the centre exceeds 6 times every outer run. It is written without branches because on noise its outcome is essentially random, and mispredicted branches would eat the saving. The filter is only worth having if it is strictly necessary, so that no real pattern is dropped. A test should pin that down by enumerating run lengths: whenever either cross test accepts a window, the implied centre condition must also hold.